The 3D relief view renders on a single thread. Three stages run serially: building the height patch, filling the squares back to front, and turning the codes into colours. On large windows and at fine scales this makes the view slow to redraw. The fill also tests every square of the patch, even squares that lie far outside the picture. I want all three stages to use the available worker threads. The picture must stay identical pixel for pixel whatever the thread count, because the painter's order decides which square shows on top.

Right now TView3dScene::Build fills D_, Sy_ and Level_ one patch row after another in a plain loop over j. FillScene clears the whole code buffer, then calls ForEachQuad once and passes every square to FillQuad, which clips against the whole picture from 0 to h. ColourCodes then converts the picture one row at a time. All three stages are single-threaded. Inside ForEachQuad, every square of the q by q grid is projected and only then rejected by its bounding box.

Build and ColourCodes are easy. Each patch row j writes only its own entries, and each picture row y reads and writes only its own row of the buffer. So I can turn both loops into ParallelRows with no other changes. The fill is the hard part. Squares overlap, and the painter's order (far squares first) decides the final pixel. Splitting the squares among workers would make the result depend on timing. Splitting the picture into horizontal bands avoids that. Each worker walks every square in the same order but writes only inside its own rows, so every pixel gets the same writes in the same order as the serial walk.

To do that, the drawing helpers need a band to clip against instead of the full height. I'll pass a small TBand to Put, Edge and FillQuad, holding the codes pointer, the width, and the Top and Bottom rows. Put checks y against Top..Bottom. FillQuad clamps its scanlines to the band. The "inside" shortcut that skips per-point clipping must also test against the band edges, not 0 and h, or unclipped edges would write into a neighbour's rows. Each worker clears its own band instead of a global assign. The buffer is resized once before the workers start. The band count is the smaller of h and kView3dBands times WorkerCount(), which keeps tiny pictures from getting empty bands. I'll use two bands per worker to even out the relief, which is uneven in cost, but no more, because every band repeats the whole walk.

That repeated walk is why I also want culling. ForEachQuad gains a top/bottom overload, and the old signature forwards to it with 0 and Height_. For each outer index a, the square centre's screen x and y are linear in the inner index b. So I can solve for the range of b whose centre falls within the picture's columns and the band's rows, widened by a margin of 2s+2 for the corners and rounding. The upper limit rises by 255*Lift_, since heights only lift squares. InnerRange returns that range rounded outward by one on each side and clamped to 0..q-1, or lo > hi if the range is empty. It is a superset: the per-square bounding box test still runs, now also against top and bottom. When the step is zero, the range is all or nothing. A cull flag lets a test turn the pruning off for comparison.

The edge cases are centres beyond the image edges, every octant (where rowsOutside, uUp and vDown change and the sign of the step flips), scale 1 with a tiny window, and bands smaller than one square.

The test should check that the culled walk reports exactly the same squares, in the same order and with the same face codes, as the unculled walk. It should do this for the full picture and for a middle band, over all sixteen angle steps, several scales, and off-edge centres. It should also check that FillScene gives the same buffer with one processor and with seven, using OverrideProcessorCount and restoring it afterwards. A sharp spike in the test image covers heights at full lift.